The folder listing is written only for POSIX, and the program now has to run on Windows too. There, a listing has to accept the Windows separator. It must not offer "." and ".." in a drive root, and it must leave out entries marked hidden or system, because a leading dot hides nothing on Windows.

The header comment of DirListing describes POSIX behaviour. A path ending in "the separator" lists that folder, with "." and ".." first when folders are listed. Only names that begin with a dot count as hidden. On Windows each of those assumptions is wrong. The separator can differ, which is why the tests now build folder paths with kSep instead of a literal "/". A drive root has no "." or "..". Hidden and system files are marked by attributes rather than by name. I'll broaden the contract instead of keeping a POSIX-only rule: a path ending in a separator lists the folder, "." and ".." are skipped in a drive root, and the hidden rule covers the attributes as well as the dot.

The implementation needs matching per-platform branches. Those still need writing and checking against this wording. The tests set the hidden attribute on ".hidden.vob" on Windows and expect it left out. They skip the fifo and the exact-case lookup there. A drive-root case would be worth a test too, probably only on Windows.